When root starts the daemon and it then switches to run as a configured user, the runtime directory is created and checked against root. The daemon under its new uid then finds it unusable, and operators cannot reach the admin channel in it. The directory should belong to the run-as user, with the operators' group able to reach it.

At present the runtime-directory header offers runtimeDirectory() and requirePrivateDirectory(path, follow_links). That check is tied to the effective uid. For a daemon that root starts and that then drops to another user, the directory would come out root's. So I want a second entry point taking the target uid and gid. It creates the directory as root and hands it over to owner and group with mode 0750, so the operators' group can read and traverse it to reach the admin socket. Once it has been handed over, the directory has to pass the same check, but against `owner`.

I keep the two-argument requirePrivateDirectory as it is and add an overload with an explicit owner. The old one forwards with geteuid(), so existing callers don't change. The header needs sys/types.h for uid_t and gid_t. The hand-over should only touch a directory that is already root's or already the user's, is a real directory, and has no group/other write bit. One somebody else made is still refused by the final check. The supervisor setup calls this before changeUser and later exports RUNTIME_DIRECTORY, because the unprivileged process would resolve the path differently. Tests should pin down three things. A fresh directory ends up owned by owner:group with mode 0750. A directory owned by a third uid is refused with "belongs to uid". A directory that is already the user's is accepted again.